Every gradient fill in the asset generator repeats the same ritual: create a cairo pattern, add each colour stop one call at a time, set it as the source, and remember to destroy it after the fill. Letter styles are likewise built by declaring a default style and assigning fields line by line. The icon drawing code, including the bomb shard and power capsule, is noisy and easy to get wrong, for example by leaking a pattern. I want gradients and text styles written as single compact expressions, with the rendered images unchanged.

In this file, BombShard builds a linear pattern from x 30 to 50 with three stops, sets it, fills, then destroys it. PowerCapsule does the same with a radial pattern, then builds a LetterStyle field by field before calling DrawTextCentred for the "P". The same pattern ritual appears in the strip, screen and hull drawing code, so the fix belongs in the shared canvas helpers. This file then only switches its call sites over.

I'm replacing AddStop with SetLinear and SetRadial. Each takes the geometry and an initializer list of Stop values. Internally they add the stops, set the source, and destroy the pattern straight away. That early destroy is fine because cairo_set_source keeps its own reference, so the later cairo_fill still sees the gradient. It also means a caller can no longer forget to clean up. I considered returning an owning wrapper for the pattern, but every call site just sets it and fills once, so a set-and-forget call fits better.

For the text style I'm using designated initializers. The fields must be listed in declaration order: height, weight, then bottom, outline and outlineWidth. The capsule previously set top to {1, 1, 1} explicitly. I'm leaving that out because the default for top is probably white. Words uses {1, 1, 1} as its top default, which supports that, but I still need to check the LetterStyle declaration. If the default differs, the "P" would change colour. Designated initializers also need C++20, which the build settings should already allow given their use elsewhere.

The test that matters is that the regenerated icons are pixel-identical to the current output. I would compare the shard and capsule images in particular, since the stops, the gradient geometry and the letter colours must all match.